A new budget file offered the default category set gets only expense categories. Anyone recording a salary, bonus or interest must create income categories by hand before adding any income or income schedule. The defaults should also include a set of common income categories (Salary, Bonus, Gifts received, Interest, Other income, Refunds) under an Income group. Both the window's initial setup and `categories --defaults` on the command line should offer them. Existing tests that assume an all-expense set of a fixed size need to keep passing and should stop depending on that size.

The schedule test in this file builds a budget from nothing using separate CLI runs. It calls `categories --defaults`, then adds its own income category named "Salary" in group "Work". A monthly held income schedule uses it through the lowercase "salary", and a plain `add` uses the exact "Salary". At the end the totals output must list exactly 37 categories, which is the 36 defaults plus the one added.

Once the default set includes income categories, "Salary" exists before the test adds it. The other tests suggest category names are matched loosely: "  PHONE " counts as an existing default there. So adding "Salary" again would probably be refused or collide. Even if it were accepted, the schedule would point at the default Salary in group Income, not the test's own category. I rename the test's category to "Wages", which is not among the new defaults. I keep the lowercase reference in the schedule and the capitalised one in `add`, so the test still checks that a category can be named case-insensitively.

The count assertion would break again whenever the default set changes, so I stop writing the number. I could change 37 to 43 (42 defaults plus one), but that only moves the problem. Instead I compare against `DefaultCategories::Count + 1`, which needs the `ledger/default_categories.h` include. I also add a comment saying the list is every category in the file: the defaults and the one added. I should check that this test target can already see that header and its constant. It is a constexpr in the header, so linking is probably not a concern.

Elsewhere, the category dialog and CLI category tests get their own updates for the income entries and the seventh group. This test should keep checking that the defaults are added in full, that the user's extra income category works with both lowercase and capitalised names, that expected income still totals 2500.00, and that the category list contains one more entry than the default set.